Splitting a large text into HTML part files first converts the whole source into a temporary text file. It then reads that file back to cut the parts, and deletes it at the end. This doubles the disk traffic and needs free space for a second full copy of the book. It can also leave the temporary file behind when a split stops early. Splitting should work straight from the source file and produce exactly the same part files. A missing or unreadable source should still stop with the usual access-denied error.

Today `split` calls `make_text_temp`, which converts the whole source into `kTextTemp`. `Splitter::run` then opens that file and reads it through a `Window` of `m_partBytes + kCutLookahead` bytes. After each part it drops the cut and tops the window up again. Once the last directory is done it closes the file and removes it. So every byte of the book is written to disk once before any part exists, and read back once. The split itself only ever needs a window slightly larger than one part.

I want to move the conversion into the window. The new reader opens the source and reads it in fixed blocks of 256 KiB. Each block goes through a `cp1251::HtmlConverter` with `LineEnd::BreakCrLf`, and the output is appended to a text buffer. I could have kept the existing window and put a converter behind it, with one `memmove` per part. But then the window would have to convert its own fixed-size reads, and the whole tail would be copied on every drop. Instead, `drop` just advances `m_begin`, and compaction happens only in `fill`, right before the next block is converted. This keeps the copy cheap, the number of read calls small, and the block plus its conversion within cache.

Sizing is the detail I have to get right. `fill` only converts another block while the window is shorter than `m_want`. After compaction at most `m_want` bytes remain, and one block adds at most `outputRoom(kBlock)` bytes. So a buffer of `m_want + outputRoom(kBlock)` can never overflow. That relies on `outputRoom` really being an upper bound for the converter's output, which I need to confirm in the converter. The end of input is reached when a read returns less than a full block, or when the converter reports it has ended. I check `readFailed` after every read, not just on a zero count. I also reset `errno` before each refill so a read error reports its own cause.

With the temporary file gone, `split` still needs the check that `make_text_temp` probably did up front. If the name is empty, the path does not exist, its status cannot be read, or it is a directory, the split shows `FileAccessDenied` under `FatalTitle`, calls `fatalStop`, and returns `Halted`. The removal of `kTextTemp` at the end of `run` goes away, as does `m_doneBytes`, which nothing reads any more. I will also simplify `writePart`. The tail of the header is built once as `m_headEnd`, and the header, number, body and `kEndAnchor` go out in a single `File::write` call that takes several pieces. This replaces assembling a `m_part` string. Storing the failure as a pointer and dereferencing it at the call site lets me drop the pointer overload of `failed`.

Other files need work as well. `detail::File` needs the `Mode` enum and the multi-piece `write`. `HtmlConverter` needs `convert`, `ended` and `outputRoom`. `kHeadEnd` and `kLinkEnd` must be usable as strings here. `make_text_temp` and `kTextTemp` may now be unused, so I need to check their other callers before removing them.

A test should pin down that the part files come out byte for byte identical to the temp-file path. That covers sources smaller than one block, sources spanning several blocks, and sources where a CRLF pair or an HTML-escaped character lands on a 256 KiB boundary. It should also cover the number of parts and directories when `kPartsPerDirectory` is exceeded, a halted result for a missing file or a directory, and a cannot-read failure that names the source file.